The idle benchmark measures the wrong thing. It builds the main window inside its own process on the offscreen platform, so it never paints the way a pilot's screen does, and it reports a figure with nothing to compare it against. It should run the real window program as a pilot starts it, with the port closed, on a display that actually paints. It should also run the plain serial terminal beside it and report both CPU shares and resident sizes over the same stretch. This matters because the window program's idle cost needs a meaningful baseline.

Today bench_idle forces QT_QPA_PLATFORM to offscreen unless the caller set it, builds a QApplication and a MainWindow in its own process, and shows the window. It waits `settle` seconds and then reads processCost() before and after `seconds` of idling. It prints one percentage of a core, with the resident memory, and on anything but Linux it prints that the CPU time is read on Linux only. So the figure covers the benchmark process itself. It includes whatever the offscreen backend does, which is not what a pilot's machine does, and a bare "x % of a core" says little on its own.

What I want is the program as it ships, started as a separate process, on a display that really paints. I also want the plain terminal started the same way as a yardstick. bench_stream is getting the same treatment in measureAsRun, using BenchDisplay and a side-by-side measurement. I reuse those pieces from streamprobe.h rather than writing a second copy. BenchDisplay takes the platform name, "xcb" by default, which means an X server of its own under Xvfb. It gives me the environment for the children, the platform actually in use, and a note when it had to fall back to offscreen. measureSideBySide takes both QProcess objects, the display, settle and seconds, and returns each one's CPU share and resident KiB. Where the platform is xcb it also returns the X server's share, since painting cost partly lands there. The CPU comes from /proc/<pid>/stat, so the old in-process processCost() path and the Linux-only #if go away here.

The benchmark itself no longer needs widgets. QCoreApplication is enough, along with QProcess, and the MainWindow include and QTimer are dropped. I add --platform, --tool and --terminal options. The two paths default to KELVO_APP_PATH and KELVO_TERMINAL_PATH, which the build has to define for this target, so that still needs wiring. The default for --seconds goes from 30 to 60, because a longer window smooths out noise from the machine's other load. The header comment tells the reader to repeat runs and compare. The strace hint now points at the program itself, because straceing the benchmark would mostly trace the launcher.

Several edge cases matter here. If either child fails to start within 5 s, I report it on stderr and exit 1. Whether both are still running is checked after the measurement: if one died partway, the numbers are still printed but the exit code is 1 with "a measured program ended early". Teardown must not hang, so I terminate each child, wait 5 s, kill it, and wait another 2 s. Child stderr is forwarded so a crash or a platform-plugin error shows up. Each child gets the display's environment, so both sit on the same server.

The output becomes a single line naming the platform, the measured seconds, both percentages and both resident sizes, plus the X server share on xcb. A "note:" line comes first when the display fell back to offscreen, so an offscreen figure is never mistaken for a painted one.

This ties in with the SettingBinder work. That change skips walking every editor on each refresh when nothing moved, which is probably exactly the idle cost this benchmark should expose. Its test, refreshPutsBackWhatNoEditStored, should pin down that skipping keeps correctness. Values a box took without a stored edit must still be put back. A held value must show the ">" prefix, and the prefix must clear once the value fits again. The benchmark itself is not a pass/fail test. It only needs to run cleanly and exit 0 when both programs survive.